When the at-risk table sits inside the plot of a survival graph and the x axis ends at the last at-risk time, the counts at that final tick are centred on the frame's right edge and overlap it. The counts at 0 already stand clear of the left edge. The right end should match: counts inside the frame, still under their tick.

Today layoutXAxis builds the x scale so that an inside table's counts clear the left edge. It starts the axis at plotLeft plus the overhang plus 3. The right end still runs to plotRight, and the plot rectangle's right edge is taken from sx.p1. So a count centred at the last tick, such as 10 when maxTime is 10, has half its width beyond the frame. I want the frame to keep its full width to plotRight and the axis to end inside it. That means storing plotRight in CellFrame and building the plot Rect from it rather than from sx.p1.

To find how far to pull the axis in, I measure each count's right reach, which is its scaled x plus half its text width at kTableSize. I only count those whose x lies at or left of the frame edge, and I keep a 3-pixel gap to match the left side. Shrinking p1 moves every count, not only the last, so I repeat the measurement a few passes until the excess is negligible. The placement of the x labels has to come after this. The test should check that every count box stays inside the frame with a pixel to spare, and that both strata still have a count exactly at tick "10".